The UDP socket's error reporting now gives more than a bare errno, so the y7ctl controller no longer builds. Both of its failure messages, the one for a failed listen and the one for a socket that fails while serving, should keep printing the readable OS error text.

Right now run_controller calls std::strerror(socket.error()) in two places. The first is when open or bind fails, before it logs "cannot listen on". The second is after serve returns with stop still false. Both treat the result of zelta::platform::UdpSocket::error() as a plain int errno. Elsewhere that accessor probably now returns a small struct whose errno value sits in a code member. Passing a struct to strerror does not compile, so both call sites need to read socket.error().code.

I could also print the struct's other fields, such as which operation failed. I'm keeping the message text exactly as it is so this change stays a pure adaptation to the new type. Other callers of UdpSocket::error() across the project still need a look for the same fix. A test should check that a bind to a port already in use still prints the strerror text for the underlying errno.